When the device is uninitialised, the wait for deferred vendor requests still in flight polls the outstanding count every millisecond in a busy sleep loop. It burns CPU needlessly during teardown and gives no sign if the wait drags on. Uninitialisation should block until those requests have drained, wake promptly when they finish, and leave a debug trace if the wait runs long.

Today UninitializeDevice clears started and then loops while deferredVendorRequests is non-zero, sleeping 1 ms with KeDelayExecutionThread each time. That works, but it is a poll: it wakes about a thousand times a second and says nothing if a request is slow. I want to block on an auto-reset event in CamDevice that the completion side sets whenever the count reaches zero. I initialise it as a SynchronizationEvent, not signalled, in InitializeDevice next to the spin locks. The decrement path probably lives in the vendor-request work item in another file and still needs to set the event when InterlockedDecrement returns 0.

I keep the count as the condition and re-read it after every wake. A new request may be deferred and finish between my checks, leaving a stale signal, and the count decides, not the event. The wait uses a 1000 ms timeout, so if no signal arrives the loop just logs with DbgPrint and checks again. Each deferred request is bounded by the synchronous request's own limit of 5 s, so the wait ends. A test should cover teardown with a request in flight, with none, and with one that finishes just before the wait.